The comms tests against the simulated panel rely on short response time-outs to cover unanswered, late and held replies. On a busy machine a genuine reply can arrive after such a short time-out, and the tests then fail at random. Tests need a way to learn, the moment it happens, that the simulated panel has left a request unanswered in time. That way they can end the program's wait right then and keep the real time-outs generous.

Today the simulated panel has several places where it stays silent. OnByte drops a request whose checksum or header is bad. Answer returns early when there is no reply or when NoReply is set. It sleeps for DelayMs before answering, and under HoldForNext it keeps the frame in FHeld for the next reply. Tests find out about these cases only through the port's own timer, so timing-based tests use tight time-outs such as FastTiming(40) and race with the machine's load. I want a callback that the panel fires from each of those points, on its own thread. A test can then queue a time-out expiry on the event loop. For a delayed reply it has to fire before the sleep, so the expiry is queued ahead of the late bytes. A held reply that also has a delay already fired before sleeping, so it must not fire a second time. That is why the held case fires only when DelayMs is zero or less.

The hook is guarded by its own mutex, FSilenceMutex, and the call runs under that lock. Clearing the hook then waits for any call still in flight, which lets the test helper's destructor free its state safely. I avoid reusing FMutex so the callback never runs while panel state is locked. Tests should check that a late reply after a repeat is still dropped, now with much shorter delays. The RealTimeOuts test should drop the hook so that only the port's own timer ends its waits.